The player accepts any redirectURL from its FlashVars and later sends the visitor to it. A value such as a "javascript:" or "data:" address would run inside the page. Only ordinary web addresses (http or https, in any letter case) should be honoured.

Right now the writer sets "redirect" to the string form of redirectURL, or to an empty string when it is undefined, with no look at what kind of address it is. Whatever reaches the FlashVars becomes the destination. I want to check the scheme right after that assignment and blank "redirect" when it is not a web address. The empty string already means "no redirect", so clearing it reuses that path. The code that acts on "redirect" probably treats empty as "do nothing", but that still needs a look.

I take the first eight characters and lowercase them. Then I accept a value only if its first seven characters are "http://" or all eight are "https://". Matching only known-good prefixes is simpler than listing bad schemes, and mixed case like "HTTPS://" still passes. One side effect is that relative paths and values with leading whitespace are now dropped too. Tests should cover plain http, mixed-case https, "javascript:", "data:", a relative path and an undefined redirectURL.